The mock service takes request bodies of any size the HTTP library allows and reads each one fully into memory, with up to 32 connections served at once. It should refuse bodies far larger than any real client sends, the largest being a picture post, so that stray or hostile uploads cannot exhaust memory. Text that is not valid UTF-8 should also be kept without breaking the JSON answers.

Today the server sets up a thread pool of WORKER_THREADS and a pre-routing handler that records each request's headers, but it sets no body size limit of its own. The library reads a body in full before the route handler sees it, so one client posting a huge body, or several at once across the 32 workers, can make the process hold that much in memory. Checking Content-Length in the pre-routing handler is probably too late, since the body has likely been read by then, and it would miss chunked bodies. Setting the library's own payload limit rejects the request before the body is stored. I take 16 MiB as MAX_BODY_BYTES, which leaves room for a picture post, the largest upload expected.

The same input hardening covers text: comment content can arrive as bytes that are not UTF-8, and the default json dump probably throws on those. So every dump that serves answers or saves records uses the replace error handler. Tests should check that a non-UTF-8 comment is accepted and that later answers still parse as JSON. A body just over the limit should be refused, and a picture-sized one should still go through.